The site configuration command cannot set camera settings: it rejects the [Camera] section and its keys as unknown, so an administrator has to edit the file by hand. The command should accept the camera keys the program reads. Camera passwords also need care. Once the file holds one, other accounts should no longer be able to read it, while the group the site's workstations share still can. A password that has just been set should not be printed back to the terminal or to a session log.

Today `knownKey` handles Ports, Programs and Weighing specially and returns false for anything else outside the general key table. `knownSection` accepts only the configured sections plus Drives, Ports, Programs and Weighing. So any [Camera] key is refused. After a successful write, `runConfig` echoes `[section] key=value` exactly as typed. I want the camera keys validated by the camera settings code itself, through `camera::isCameraKey`, rather than by a second list here that could drift from what the program reads. Camera also has to join the section list.

For the file's mode, I read the camera settings back from the just-written `ini` with `readCameraSettings` and ask `holdsPassword()`. I do this instead of looking only at the key being set, because an earlier password, or one embedded as user info in an address, counts as well. If a password is there and `stat` shows any bits for others, I clear them with a mask of 0770. The workstation tool goes further and uses 0600, but the site file is shared by the workstations' group, so the group bits must stay. If `stat` fails, I leave the mode alone. The result of `chmod` is not checked, so a failure there still reports success. Removing the last password does not reopen the file to others; I think that is acceptable.

I mask the echo only when the file holds a password. The masked cases are a `Cam1Password` through `Cam4Password` key, or a value whose user info (per `splitUserInfo`) has a non-empty password. Tests should check several things. A Camera key is accepted and an unknown one in that section is refused. The others bits are cleared when a password is present, and the group bits are kept. The password is printed as asterisks. A plain camera setting with no password in the file leaves the mode and the echo as they are.